In the header that declares our handle types, the helper that asks whether a process has ended sits wedged between the UniqueHandle alias and the rest of the Unique* aliases. That breaks up the run of resource aliases and makes the list harder to scan. The helper should live apart from the aliases, with its comment kept as it is.

Right now processHasEnded, an inline wrapper that does a zero time-out WaitForSingleObject and compares the result with WAIT_OBJECT_0, comes straight after the UniqueHandle alias. Its comment notes that the editor's owner uses it as editorHasEnded and the views call it on the handle their blocks borrow. The aliases for local memory, modules, fonts, the selection, the global lock and the clipboard follow it. A free function in the middle of that block of type aliases reads as if it belonged to UniqueHandle, and it interrupts a list that is otherwise uniform.

I am moving the function and its comment, unchanged, to after the last alias, UniqueClipboard, with a blank line before them and the closing of namespace hivescout still after them. Its body, noexcept and signature stay exactly as they are, and it stays inside the namespace, so callers need no edits. The function depends only on HANDLE and the Win32 wait call, not on any alias, so placing it later in the file cannot break name lookup. This changes no behaviour, so no new test is needed. A build that still compiles the callers is enough to confirm it.